When saving dialog options fails, the registry error carries only a finished message. It says nothing of what was attempted, on which value, or the system's error code. Whoever shows or handles the failure needs those facts separately, and the wording should still come from one place.

Today SaveDialogOptions keeps its own copy of the "Failed to set data for '%s'" text in kSetFailed. When a value is still visible with no key open, or the removal fails, it throws a RegistryError built from FormatOne on that text. The registry file keeps the same three patterns. Its Fail takes only a pattern and a name, so the system code in rc is dropped even where the call returned one, such as the query in GetDataType. The texts are duplicated, and a catcher can't tell a failed read from a type mismatch except by parsing words.

I want RegistryError to carry the operation, the name and the system code, and to word its message from one shared function. Both the save path and the registry can then throw the same structured error. For the visible-value case I pass registry.LastError(), since the removal probably sets it; whether it is set in every branch still needs a look. The message text must not change. A test should throw each kind (write with no key open, missing value, wrong type, write after the key is deleted) and check Attempted, Name and SystemError. The type check carries 0.